At start-up the server cannot answer stock searches until the search index of a large catalogue is built. Callers should get a clear "not ready yet" reply (503, Turkish message) instead of blocking or failing. Sign-in and other calls should keep working meanwhile.

The index is now built on a background thread at start-up. While that first build runs, IndexedStockSearch throws search::IndexNotReady for a large catalogue, and its what() holds the Turkish message. A small catalogue falls back to the SQL scan instead. The method handlers, such as stokAraGetir and hizliSiparisEslestir, call openStockSearch(...)->find or findCodes directly. So that exception would escape as a generic failure rather than as a MethodError with a status the caller can act on.

I don't want a try/catch in every handler. Instead I'll add a small template helper in the shared methods header. It runs the search lambda, passes its result through unchanged, and turns IndexNotReady into MethodError(e.what(), 503). Every stock search call site then needs to be wrapped in it. The test should pin down two things while the first build is held by setFirstBuildHook: health answers 503 "starting", and a small-catalogue search still answers through the SQL fallback. The 503 path itself probably needs a catalogue above kSqlFallbackItems, so it may need a separate check.